Nobody is told when a node's health gets worse. A node can fall from GREEN to RED or to FAILED during a health test or a maintenance sample, and the only record is in the stored results, which someone has to go and read. I want an alert when a node's category worsens, when it fails, and when it comes back from FAILED. I also want a summary alert when a full health test ends, giving the count of nodes in each category. Operators with many sites can't watch the results pages, so problems go unnoticed until users complain.

Today the results layer only forwards each health event to the results sink. Results_HealthRunBegan, Results_HealthNodeTested, Results_HealthRunEnded, Results_MaintenanceSampled and Results_MaintenanceNoted each build a record and hand it to the sink. If there is no sink, each of them returns early or skips the sink call. Nothing remembers what a node was rated last time, so there is nothing to compare a new rating against. These five functions are where every rating passes through, so they are the natural place to feed alert rules. I want the rule state kept in its own unit, not mixed into the sink, because alerts must work even when no results sink is set.

For that reason each alert hook has to run before the sink check, not after it. The rule unit keeps the last category per node, the per-category counts for the current run, and the run mode. A node's first rating only records a baseline and does not alert. Improvements that don't involve FAILED stay quiet, and unknown category strings are ignored. Two inputs can be missing. record.nhs can be null, so I pass an empty string; kind can also be null. Results_HealthNodeTested and Results_HealthRunEnded get no context argument, so they fetch it with NetworkHealth_Context(), which can return null. When it is null, the end-of-run alert still goes out with an empty homeId. The node-rated hook is simply skipped. Maintenance re-tests a single node through the same run-began and run-ended path, so the run mode is stored at the start. The end-of-run summary is then suppressed for maintenance mode.

Tests should check four things. First, a node going GREEN, then FAILED, then GREEN raises a failed alert and then a back alert. Second, GREEN to YELLOW raises a worse alert, but YELLOW to GREEN raises nothing. Third, the end-of-run summary counts nodes per category and gives 0 for categories with none. Fourth, a run in maintenance mode publishes no summary. All of this should also hold when no results sink is installed. Delivery of the alerts itself is tested separately, against a loopback receiver.